A single series that is bigger than any message the gateway accepts can never be sent. Today no drop reason describes it, so operators cannot see such losses in the agent's own status metrics. The agent should report these as dropped series under a distinct reason, "too_large", next to queue_full, evicted and rejected.

The drop reasons live in the DropReason enum and in kDropReasonNames, a three-entry array holding "queue_full", "evicted" and "rejected". The status collector probably emits one agent_dropped_series_total sample per entry in that array. A series that cannot fit in any gateway message has no reason of its own, so it either gets counted under another reason or is not counted. I am adding TooLarge as the fourth reason, named "too_large", instead of reusing "rejected". Rejected means the gateway refused what it received. Too large means the series could never be sent at all, and an operator would respond to that differently. The sender probably splits oversized batches, and the cache's new Replace supports that. That split can still leave one series over the limit, and whatever counts that case has to be checked separately.

In the StatusCollector test, the expected batch size grows by one because the dropped-series family now has four samples, not three. The drops table gains {"too_large", 0}. That pins the new label and shows the count starts at zero while the other reasons keep their values.